The only AI provider the host can create today is the offline one. Choosing any other name fails with an "unknown AI provider" error. Users who set an API key and model expect to reach Google's Gemini models. The configured key, model, timeout, retry count and endpoint should actually be honoured when Gemini is chosen. "gemini" should also appear in the list of known providers.

Right now create_ai_provider casts api_key, model, timeout_seconds, max_retries and endpoint to void, because the only provider it builds is OfflineProvider, which needs none of them. kKnownProviders holds just "offline", so the error message for an unknown name lists only that. The Gemini provider class now exists with its own settings struct. What remains is to route the name "gemini" to it and list it in kKnownProviders so known_names() reports it.

I move each argument into GeminiSettings rather than passing them one by one, since GeminiProvider takes a single settings object. max_retries goes into settings.retry, and base_url and ca_file come from the endpoint. Validation stays in the provider's constructor: a non-positive or non-finite timeout, a bad model name and an unparseable base URL all throw there. An empty base_url falls back to the default. A missing key is only reported on the first call, not at construction.

Tests should pin down that "gemini" yields a GeminiProvider, that an invalid timeout or model throws std::invalid_argument, and that the unknown-provider message now names both providers.